The journal export leaves out how steady the hold was. The journal keeps each shot's aiming trace, but the CSV stops at the series' spread figures, and the PDF report says nothing about the hold. A coach reading an export cannot see how much of the last second before each shot the aim stayed in the 10 or the 9, or how large the hold spot was. The CSV should carry this for each shot and for the series, and leave it blank where there is no trace. The PDF should state the series' steadiness in one sentence beside its target.

Today the CSV header in this test ends with "Наибольший разброс, ширины кольца" at column 20, and nothing about the traces reaches the export. Each shot in a JournalSeries holds a trace: time offsets before the shot, each with an aim point. That is enough to measure the hold over the last second. The export code will measure it through the same helpers the journal window uses, SeriesHold and SteadinessSentence, so the CSV, the PDF and the window cannot disagree.

I am adding six columns after the existing ones so that no current column moves. There are three per shot: the percentage of the last second in the 10, the same for the 9, and the hold spot in ring widths. Then come the same three as series means, repeated on every shot row, the way the series' spread figures already repeat. Putting the series figures on each row keeps the CSV flat. A separate summary row would break spreadsheets that treat every row as a shot. In kHeader the fixture therefore gains the six names, and column() finds them by prefix. "В 10" has to resolve before "В 10 за серию", and it should, because the lookup matches the start of the name and the shorter name comes first.

The test data has to reach the awkward cases. On the large target, 3,23 pixels is the 10 and 6,47 pixels both the 9 and one ring width. The first shot holds at 9 pixels until half a second before the shot, which gives 50/50. The second holds at 5 pixels until 300 ms before, which gives 30/100. The third has no trace, so its three cells stay empty. The fourth has only 300 ms of trace, and its share is taken of the time it covers, which gives 33,3. The fifth never moves, which gives 100/100 and a spot of exactly 0,00. The series means run over the four traced shots only: 53,3, 70,8 and 3,76 pixels, which is 0,58 ring widths. If the untraced shot counted as zero, these would come out wrong, and the test would catch it. Percentages print to tenths only when there are tenths ("50", "33,3"), while ring widths always print two decimals. The test pins both formats.

A second series has no traces at all. Its five rows must end in six empty strings from column 21 on, and every row must still have kHeader.size() cells. For the traced series I also check that columns 16 to 20 are the same on every row, so the new figures leave the old series figures alone.

For the PDF, the sentence is added to the block of words beside each target, and only when the series has at least one measured shot. I read the text with pdftotext, cropped from 283 points (100 mm) across, so that most of the target drawing is left out. The ring numbers of the zoomed target can still fall into the crop and split a line, so I look only for the sentence up to "последней секунды;". I compare the whole sentence through SteadinessSentence directly, rounded to whole percents and 0,6 ring widths. "Устойчивость" must appear exactly once, which shows that the bare series says nothing.

Elsewhere, the export source needs the store header for these helpers, field formatters for the CSV and a shared target-geometry helper. The window's own CSV should probably reuse the same columns, and that still needs a look. The PDF check is skipped when poppler-utils are missing, as the existing PDF tests are.